When a script error cuts a physics flush short, the world stays locked and refuses later changes for the rest of the session. There is a related problem with the contact callbacks (begin, pre-solve, post-solve and separate). The solver calls them from inside its step and while it removes a shape. If an engine assertion in one of them raises a script error, that error tries to unwind through solver frames that cannot be unwound, and the step is left broken. An interrupted flush should leave the world as unlocked as before. A failed check in a contact callback should be logged, not raised, so the solver always finishes its work.

Today `PhysicsWorld::flush` takes a `RefHold` on the scene, increments `_lockDepth` by hand, runs its rounds and decrements at the end. Anything between the two that raises a script error skips the decrement. That includes an assertion in a separation handler or in `letGo`. After that, `_lockDepth` never returns to its earlier value, so the world probably treats itself as locked for good. The contact entry points `contactBegin`, `contactPreSolve`, `contactPostSolve` and `contactSeparate` have no protection at all. A script error raised there would have to cross the physics library's own frames.

For the flush, I want the depth restored by scope exit and not by a closing statement, so I'll use a guard object (`LevelGuard`) on `_lockDepth`. The frame counter in the director uses the same pattern, and there it is also given `INT_MAX`, probably as an upper bound on the level. One detail matters: declared after `hold`, the guard is destroyed first. The lock is therefore released before the scene can be let go, and code that reacts to the scene going sees an unlocked world. Catching the error inside flush and decrementing there would also work. But it would mean each exit path has to be listed again, and a guard already covers them all.

For the callbacks, catching errors after the fact is not possible, because the point is that nothing may unwind through the solver. The right tool is the existing `LoggedAssertions` scope, which the director already uses so a frame's work cannot be broken off. I'll put one at the top of each static entry point, before any other work, so even the checks on the arbiter's user data are covered. A listener's own script errors already stay inside its protected call. Only the engine's assertions need this. I'll write a comment above the block so nobody removes the scopes later.

Tests should cover three cases. First, an error raised during a flush leaves `_lockDepth` where it was, so later body and shape changes still apply. Second, a failing assertion reached from each contact callback is logged, and the step completes. Third, a flush nested inside another flush still unlocks only when the outer one ends.